The World test file closes and reopens `namespace sim { namespace {` between tests, for no reason. This makes the file harder to read and invites stray declarations between the blocks. The tests should sit in one continuous anonymous namespace inside `sim`, with no change in behaviour.

Right now, after `OidArgumentsByNameNumberOrOpen` and again after `EveryPlugUnplugAndStateChangeCountsAsADeviceChange`, the file closes the anonymous namespace and `sim`, then opens both again at once. Nothing is declared between the closing and the reopening, so these pairs do nothing. They probably come from appending test blocks over time. The same cleanup is going into the e2e linkwell CLI tests, where `namespace e2e` is closed and reopened in the same way. I want this file to match.

The fix is simply to drop the four lines at each seam. All the tests then share one `sim`/anonymous scope, and the file's final closing braces stay as they are. Everything was already in the same namespace, so no name moves and no linkage changes. The only thing to check is that the braces still balance at the end of the file. Running the test binary is enough: no new test is needed, and the existing World tests should build and pass unchanged.